Several headers and sources no longer match the project's formatting style. Includes are out of alphabetical order, and many statements are wrapped at a narrower width than the style now allows. Bring the layout into line so a formatter run leaves these files untouched and later diffs show only real edits.

Today the file lists `<type_traits>` before `<stdexcept>` and `<string>`, which breaks alphabetical include order. The `throw` in `List::Offset` is split over two lines, although it fits on one under what is probably a wider column limit in the current style. The other files in the set have the same problems: mis-sorted includes, signatures and lambdas wrapped too early, and `[[likely]]`/`[[unlikely]]` bodies that need their own line. I want to run the formatter over all of them together, not fix them piecemeal, so that they end up consistent.

The one hand edit is in the `OrderedMap` slot lookup. There I take `std::hash<K>{}(key)` into a named local before the Fibonacci multiply, so the mixing step reads on its own. The value is unchanged: the product is shifted right by 16, then masked, since `>>` binds tighter than `&`. Nothing should change behaviour, so the existing tests should pass as they are. What pins this work down is a formatter check that reports no changes on these files.